The drawn dialog frame's top corners don't match the window region the frame actually uses. That region has elliptic corners, 7 pixels across and 9 down, but the skin paints circular ones. The painted border and highlight therefore sit wrong against the cut-off edge. The frame art should follow the real outline.

Today the frame's inside is a union of RoundRect(1, 1, w - 1, 30, 6) and a plain rect. That gives circular corners of radius 6, while the window region is elliptic with 7 across and 9 down. The SDF library has Circle, RoundRect, Polygon and Segment, plus Rect. None of them can express an ellipse, so I need an Ellipse primitive. An exact ellipse distance needs an iterative solve, which is overkill for antialiased edges. Instead I take the implicit function r − 1 over the normalized radius r and divide it by its gradient length. That is exact at the boundary and first-order nearby, which is all edge coverage needs, and I'll say so in the header. At the centre, r == 0 makes the gradient undefined, so there I return -min(rx, ry).

With that, a window outline is two rects unioned with two corner ellipses, and the inside is that outline inset by 1. Because the corners now reach 9 down, the highlight's cutoff has to move from y − 6 to y − 8. The caption buttons are also re-centred one pixel up. A test should check that Ellipse is zero on the axis points (cx ± rx, cy) and (cx, cy ± ry), negative inside, and finite at the centre.